When a head is read, the numbers its file gives to vertices and triangles are taken as pool slots. A number far beyond the record count, such as 700000, makes the pools grow to match. When another head already holds those slots, the file's own numbering is lost. The numbers should only name elements: slots should stay close to what the file actually holds, references should follow the elements, and the file's numbering should be kept so it can be restored once the other head is gone.

In the branch of read_version1 that runs without pnt or tri arrays, vertices are read with a predicate that inserts the record's slot into vertexSlots, so the file's number becomes the slot directly. Triangles are accepted only if each corner is already in that set. That is why a vertex numbered 700000 costs 700001 slots. The file number and the slot are the same thing, so nothing is left to restore the numbering later.

I will read both vertices and triangles through read_records with a SlotMap each, vs and ts, which records file number to slot, and accept every record. Once both are read, I walk the triangles and translate a, b and c through vs. If a corner names a vertex the file does not hold, translate returns false and the whole read fails, rather than that one record being filtered out. A corner that comes out as -1 fails too, since a triangle needs three real corners. This matches how readLists now translates every reference after reading, so both read paths behave alike. Only when the stream is still good do I keep the two maps in stored_, as lists 0 and 1, for the later settle step. The array branch also has to fill stored_: each vertex's array index paired with its slot, and each triangle's index with its slot, skipping triangles whose slot is -1.

Tests should check that a vertex renumbered to 700000, with its triangle corners edited to match, still reads as three vertices and leaves the vertex pool under 1000. They should also check that writing the head and reading it back gives the same text, and that a corner naming an absent vertex fails the read. The leftover vertexSlots set probably needs a look once the old predicates are gone.